Every answer from the device currently reaches the response callback only through the reader thread. A caller waiting for an answer has to be woken by that thread each time, which costs latency per command. Callers that expect an answer should be able to read it on their own thread and get the completed frame delivered there. The reader thread steps aside meanwhile, and closing or reopening still works cleanly. This is needed through the communication manager and the async SDK as well.

Right now CommunicationManager's onDriverResponseCallback joins reports into frames, and its comment says it runs on the reader thread. That holds only because the driver's polling loop is the only thing that reads. The driver is gaining a way for a caller to take the reading over, read one report, and give the reading back, so the reports arrive on the caller's thread. The manager sits between the SDK and the driver, so it has to pass these calls through. The SDK also declares a call that asks the reader to stand aside after a frame. I map that to the driver's standAsideAfterThisReport. The frame joining doesn't need to change, because only one thread reads at a time and the callback keeps running on whichever thread reads.

I keep these as thin inline forwards and don't add frame-level logic of my own. The exclusivity rules are the driver's job: takeReading fails while the driver is not running, is stopped, is busy, or has no handle. readInput returns kReadingStopped when a close reclaims the reading. I update the callback comment so it stays accurate. A test should check two things. First, a frame read through readInput reaches the response callback on the calling thread. Second, takeReading returns false after close, and a close that happens during a caller's read makes readInput return kReadingStopped.